When the error log file cannot be written, every record is silently lost and the user never finds out. Logging keeps failing quietly, and nobody knows to look at the program folder. The user should be told, in their own language and with the log file's path, that the log cannot be written. This should happen once per run, not once for each lost record. Before the language texts are loaded there is nothing to say it with, so staying silent at that point is fine.

Today `modError::LogError` builds the XML record and hands it to `TextFile::append` for the program folder's `error.xml`. It ignores the result, and the catch-all swallows anything thrown. The existing test in `errorLogRecords` even states that an unwritable log "is lost without a word". The cause is simply that the append's failure goes nowhere. I'll check the append's return value and, on failure, tell the user through `Msg::box` with an exclamation. The text comes from a language key, `ERROR_LOG_NOT_WRITTEN`, with `%S%` replaced by the path through `modLanguage::ReplaceAll`.

The translator returns the key itself when its texts aren't loaded. I'll treat that as "cannot say it yet" and return without marking anything, so the first loss after loading still gets told. Before the box is shown, I'll remember the path in a static set, so later losses in the same run stay quiet. Keying the set on the path means a different log file would still be told once. I'll leave the existing catch in place so that logging can never throw back into its caller.

The old test's comment gets narrowed: with no language installed, the loss stays silent and no box is shown. The new test installs a translator that starts unloaded and makes a directory where `error.xml` should be. I use a directory because it blocks writing even when running as superuser, where a read-only file might not. The test logs once and expects no box. It then flips the translator to loaded, logs three more times, and expects exactly one box reading "Cannot write <path>.". It also confirms the directory is untouched.